The extended analysis cannot run the permutation test today. Asking for a test together with the extended analysis is refused, both in the command-line tool and in the R port. Users want the test to run as it does for the other analyses. The observed and per-arrangement statistics should be written to a share file, P-values should be added to the results and the run record, and progress and cancellation should work. The random stream should continue from the seed file. It should also be possible to spread the arrangements over several processes.

Right now RunExtendedStep runs the extended analysis, writes the .pca text straight away with replaceFileAtomically, and returns only the results path. The request has no way to carry a randomisation count, a generator or an observer. That is why both front ends refuse a test up front. To lift the refusal, the header has to describe the test inputs. I am adding to ExtendedRequest a randomisations count, a non-owning generator pointer that is left after the last arrangement drawn, and a TestObserver pointer for progress and cancel. I am also adding two optional callbacks, buildGram and analyseBatch, plus a spreadProcesses count, so the arrangements can be analysed in other processes.

The return type has to change. Callers need to know whether the test was cancelled, so that they can report it and still save the seeds. They should not mistake a cancelled run for a finished one. A plain string cannot say that, so I am returning a small ExtendedStepOutcome with the path and a testCancelled flag. I also want an optional firstAxis output so the statistics side can get each sample's first-axis coordinate without redoing the analysis. It is filled with zeros when the result's dimension is not above 1. It is an optional pointer that defaults to null, so existing callers only need to adapt to the new return type.

There are a few edge cases. The results and the record must be written only after the test ends. Old .pca and .json files are removed first, so a cancelled or failed run never leaves files that look complete. The test section is appended only when the test is not cancelled. With randomisations at 0, nothing test-related is written. Tests should pin down:

- the .per file layout: the observed line, then one line per arrangement;
- that a cancel leaves no .pca;
- that the generator ends at the right state;
- that batched and in-process runs give the same P-values for the same seeds.